Pressing Return in the menu's search field writes the search address, with the query in it, to the log. It also opens a bare search page when the field is empty or holds only spaces. The default music search should be answered only by the page this run of Rivulet serves, on a port chosen at start-up rather than a fixed one. Queries must not appear in the log. A blank search should do nothing. On a desktop without a tray, the welcome window should say how else to open Rivulet. The tests need to cover all of this.

Today `searchCommandsAndHotkeyToggle` checks search by reading the log. It sets `BROWSER` to a stub, presses Return, and expects "nonzero length" followed by `Settings::searchLocation()` plus "blue%20moon". With an empty field it expects "zero length" followed by the bare location. So the test requires the query to be logged and requires an empty search to open something. Those are the two behaviours I want gone. The escaping is pinned on its own by a data-driven test of `Rivulet_AppDelegate::escapedSearchQuery`. In the delegate, that helper is being folded away in favour of `SearchAddress`, so the test has to move.

The default location is about to mean the built-in page, served by a `SearchPageServer` that the delegate owns and that listens on port 0. The test can no longer predict the address, because the kernel picks the port. Instead of reading the address back from the log, I'll catch what reaches the desktop. A small `OpenedUrls` object is registered with `QDesktopServices::setUrlHandler` for http, and it records each URL it receives. That pins the real output, and it lets me assert that nothing query-like ever reaches the log. I'll scan every log line for "moon" and "caf".

For each query I check four things: exactly one URL opens, its port is positive, and that port differs from the port of `kDefaultSearchLocation`. The fully encoded URL must equal `SearchPageServer::searchLocation(port)` followed by the expected escaping. The four cases from the old data table (space, reserved punctuation, non-ASCII, tab and quote) carry over as a list, so escaping coverage is not lost. The old empty-string row becomes a behaviour check: an empty field and a field of two spaces must open nothing. The delegate will trim before deciding, so the test includes the whitespace case.

A matching URL alone doesn't prove the page is ours and actually served. I'll add `httpStatus`, which connects a `QTcpSocket` to the loopback port, sends a plain GET for `SearchPageServer::kPagePath`, and parses the status from the first line. I expect 200. The server lives on the test thread, so `QTest::qWaitFor` keeps the event loop turning while waiting. If the connection never comes up, the function returns 0 and the comparison fails. I unset the URL handler at the end so later tests see the normal desktop handler.

The hotkey half of the old test stays as `searchCommandsAndHotkeyToggle`, without the log capture. I'll add a step there: pressing Down in the focused field should highlight the first real row (`menuItems()[1]`) and move focus to the decoy field. That path had no coverage. There is also a new test for the welcome window. By default its introduction mentions "in the tray". After `setTrayPresent(false, "Alt+D")` it must name the hotkey and "rivulet --toggle", and must no longer say "in the tray". The delegate wires this through `StatusItem::trayChanged`.

I'm dropping `framesAreLoggedAfterLayout`, which counted "Menu Item with Frame: " lines after `awakeFromNib`. That log line probably goes along with the tidier logging, but I still need to check the `MenuView` side before removing the test. The new includes are `SearchPageServer`, `StartupWindow`, `QDesktopServices`, `QHostAddress` and `QTcpSocket`. The file also gains a `Q_OBJECT` class, so its moc include has to be in place.